In the simulated world, a station's channel answer that arrives while a channel setting's click is still running ends the settings hold immediately, so polling restarts in the middle of the click instead of after it. Also, an answer or confirmation that reaches us only as part of a larger chunk is treated as if it had been taken whole: it marks the station connected or ends a resend series. The wanted behaviour is that polling resumes only once the click has returned, and that only answers arriving in one piece count.

Today ChannelSetting sets settingsHold_, disturbs the slot, resets connections and then calls gw_->Channel().Button1Click(). That click can run the exchange synchronously, so Deliver may see the 0xAA/0x4F channel answer before the click returns. Deliver then clears settingsHold_ and stamps releasedAt_ right away, and polling is free to start while the setting is still inside its click. For the setting, the stop has to last at least until the click returns and then until an answer.

I don't want to drop the release in Deliver. A deletion also relies on it, and an answer arriving after the click must still end the hold. So I add a counter, channelClick_, raised around Button1Click, plus answeredDuringClick_. While the counter is nonzero, Deliver records that an answer came in and leaves the hold alone. When the counter falls back to zero and an answer was recorded, ChannelSetting itself clears settingsHold_ and sets releasedAt_ to loop_.Now(), so the timing starts at the click's end. A counter rather than a bool keeps any nesting correct. The flag is reset at each click's start so an earlier answer does not leak in.

The second issue is chunking. Deliver receives a chunk and an assembled frame. Only when chunk.size() equals frame.size() did the frame arrive whole. I require that before treating the 0x04 confirmation as ending a series, and before marking a slot connected on its channel answer. The hold release still follows any intact answer. Tests should pin down three things. First, an answer delivered during the click leaves polling held until the click returns, with releasedAt_ at the return time. Second, an answer after the click still releases. Third, a split channel answer or confirmation neither connects the slot nor ends resending.